Saving a GPS or G-sensor log as a CSV file is written out twice: once in the command-line `gps-log`/`acc-log` save subcommands and once in the desktop log page. Each copy downloads the log, works out the CSV file name, writes the file and turns failures into messages on its own. The two copies can drift apart in their checks and error texts. I want one shared "download a log and save it as CSV" step in the core that both the CLI and the log page use. The file names, the error messages and the behaviour users see should stay the same.

Right now `RunLogSave` in the CLI calls `jobs::DownloadLog` through `RunJob`. It asks the `LogCommand`'s `csvFileName` function pointer for the file name and fails with a BadReply ("log N of M bytes is too short for a CSV file") when there is none. It then calls `saveCsv` and fails with an Io error ("cannot write <path>") when that returns false. On success it prints the joined path. The log page presenter does nearly the same thing in its own `SaveLog` method, using `std::function` members on `LogPageConfig`. It also sets progress to 100 and "Complete!" once the log has arrived, whether or not the write then succeeds. Both `LogCommand` and `LogPageConfig` carry the two CSV functions only because each caller does the naming and writing itself.

The cause is plain duplication. Naming and writing depend only on the log kind, and the kind is already in both structs. So I'll add a core job, `jobs::SaveLog(link, kind, entry, folder, control)`, in a new `core/jobs/log_save_job.h`. It returns a result with two parts. `file` is a Result holding the saved path or the error, built with the same wording the CLI uses now. `downloaded` tells whether the bytes arrived before anything failed. The page needs that flag so it can still show "Complete!" when the download worked but the write did not. A plain `Result<path>` cannot carry that, which is why it's a struct and not a bare Result. Choosing between the GPS and G-sensor CSV helpers by `kind` now happens inside the job.

On the CLI side, `LogCommand` drops its two function pointers, and `AddLogCommands` passes just the name, the label and the kind. The headers for optional, span and the two csv modules are no longer needed here. `RunLogSave` becomes one `RunJob` around `SaveLog`, and `Failed` receives `saved.file.error()` on failure. The page presenter also switches to `SaveLog`. Its private `SaveLog` method and `LogPageConfig`'s function members go, and it records the status from `saved.file`. The page should still show the device-removed message when `removed` is set. Other code that builds `LogPageConfig` or `LogCommand` with four or five fields probably needs a look.

One edge case: a download that is cut short by removal or cancellation must leave `downloaded` false, so the page does not claim "Complete!". The too-short case has to keep the 1-based log number (entry + 1) in its message, matching both old callers. A write failure must still name the full folder/name path.

Tests for `SaveLog` should pin down several cases. A good log of each kind writes the expected file name and returns that path. A too-short log gives BadReply with the exact message and `downloaded` true. A folder that cannot be written gives an Io error naming the path, also with `downloaded` true. A failed download gives `downloaded` false and passes the link's error through unchanged.